The row-unit header, like the other data-object headers, only works when the project's source root is on the include path, because it pulls in its dependencies through root-relative paths. Its functions also carry no export marking, so a shared-library build either exposes nothing or has to list symbols by hand. We want these headers to be usable as the library's public interface. They should resolve their own dependencies from wherever they sit, and the row-unit functions (CreateRowUnit, InsertRowUnit, FindRowUnit and the rest) should be exported from the built library.

Right now the row-unit header includes "dataobject/data_object.h" and "store/row_object.h". Those resolve only when the compiler is told about the source root. It then declares a dozen plain C functions with no linkage annotation: CreateRowUnit, AddRowUnitToRowCollection, InsertRowUnit, UpdateRowUnit, DeleteRowUnit, DeleteRowUnitOnCriteria, FindRowUnitOnCriteria, FindRowUnit, GetRowObjectFromRowUnit, FreeRowUnit, InsertRowIntoDO and InsertStringRowIntoDO. On a toolchain that hides symbols by default, or one that needs an explicit export on Windows, none of these reach a library consumer. A consumer who installs the headers elsewhere also hits missing-include errors.

I am treating the whole dataobject directory the same way. The read, save, key-string, clone and index-table headers all switch to paths relative to the header's own location: "../util/api.h", "data_object.h" and, where needed, "../store/row_object.h" or "../db/result_set.h". Every declaration then gets the TAMBER_API macro from util/api.h. I prefer relative includes over telling consumers to add extra -I flags, because the installed tree then stays self-describing. I prefer a per-declaration macro over a symbol-export list, because the list would drift as functions are added. The include order becomes alphabetical, with the parent-directory headers first. That does no harm as long as each header stays self-contained. The extern "C" wrapper and the include guard KV_DATAOBJECT_ROW_UNIT_H stay as they are, so C++ callers keep unmangled names.

The api.h header itself, and whatever build flag tells it to export when building and import when consuming, still needs a look. The macro has to expand to nothing for static builds, or every existing static link breaks. Reformatting the longer prototypes to fit the line width changes only layout, not signatures. The parameter lists of CreateRowUnit, DeleteRowUnitOnCriteria, FindRowUnitOnCriteria and InsertRowIntoDO must come through identical, which I will check carefully.

A test should compile a small consumer that includes only this header from an installed location, without the source root on the include path. It should then link against the shared library and call CreateRowUnit and FreeRowUnit, to confirm the symbols resolve. A static build should also still link. A C++ translation unit including the header should link too, which pins down that the macro sits correctly inside the extern "C" block.